The trader facade slot-order tests hard-code the sizes of the trading interfaces: 94 operations and 125 callbacks. The numbers appear both in the test names and in the assertions, including the check that no destructor slot follows the last entry. The market-data, user-interface and catalogue tests carry similar hand-written counts. When the interfaces grow or shrink, every one of these tests has to be found and edited by hand, and a missed one fails for no real reason. The counts should come from one shared source of truth so the tests follow the interfaces automatically.

The trader slot-order test passes 94 and 125 to ExpectFacadeSlots alongside the array length it computes. NeitherInterfaceHasADestructorSlot then checks that a probe method declared after the last slot lands at exactly 94 on the API side and 125 on the SPI side. The test names themselves spell out "94 Operations" and "125 Callbacks". These numbers duplicate facts the project already knows, and the sibling tests repeat the pattern: md with 15 and 13, user with 348 and 398, forwarding with 91, and the catalogue with 769 and 764.

I'll include the shared totals header from ftddata and use its trader counts, TOTAL_TRADER_API_SLOTS and TOTAL_TRADER_SPI_SLOTS, wherever the literals stand now. That way one definition feeds the slot-order test, the probe check and the forwarding test's relayed count. I'm not dropping the expected count altogether and relying only on the array length. The count is an independent claim that the transcribed table is complete, so the comparison still has value as long as the expected figure does not come from the table itself. The names lose their numbers because a number baked into a test name goes stale just as a literal does.

The same edit is needed in the md, user and forwarding tests and in the catalogue test, each with its own totals. I need to confirm that the header defines each constant with the value the old literal had, so the tests still pin the same facts. Where a total is compared with a size_t, I'll cast it to avoid signed/unsigned warnings in the gtest comparisons.